Stopping a single download task is slow and fragile. The stopping thread polls for the task's connections to end, up to a bound, and a connection that never lets go can hold it. The stopped task is only deleted later, when the once-a-second tick notices it has finished stopping, whether or not connections still reference it. Stopping should return promptly. A stopped task should be deleted as soon as its threads have ended and its last connection has gone, with no polling. The session should be told when that happens so it can run its delete step.

Today the manager's StopTask closes the task's connections and stops its timers. A separate MarkTaskRemoved sets TASKSTATE_REMOVED in the task state manager, and second_tick does the rest. When it sees that state it calls MarkStopping on the task. When a task reports IsStopFinished, RetireTask erases it from the map (unless pinned), deletes it and calls PushDeleted. On the session side, WaitPeerEnd clears the task's running flag in live_connections and then waits, polling every kPeerEndPollMs, bounded so that a stuck connection cannot hang the caller.

The real gap is that deletion is tied to a tick and a stop flag, not to the two things that actually make deletion possible. One is that the task's threads have been joined. The other is that live_connections has no connection left for that id. The polling also ties up a thread for each stop. And the wait is bounded, so it can give up while connections are still alive.

I want deletion driven by events instead. StopTask will only set the removed state and MarkStopping. A new ReapTask, run on the session's worker thread, joins the task's threads and then registers a zero hook with live_connections. When the last connection for that id goes, the hook posts a retire attempt to the I/O thread. TryRetire runs on the I/O thread and deletes the task only if it is still in the map, IsStopFinished holds, and it is not pinned. If it is pinned, the id goes into m_retire_pending, and Unpin posts the retire when the last pin drops. After deletion a retired sink tells the session, which probably runs its delete step from there. I prefer this over keeping the check in second_tick, because that check knows nothing about live connections. With retirement gone from the tick, second_tick just runs tasks that are ready and not stopping.

The ordering needs care. Three edge cases stand out:
- The connection count may reach zero before the hook exists. So ReapTask posts one retire of its own after setting the hook and dropping its pin, and that try sees the zero.
- An id may be stopped and then re-added. ReapTask only reaps a task that IsStopping, so a fresh task under the same id is left alone.
- The post can be refused once the service shuts down. Then the manager's destructor deletes whatever tasks are left, and it clears every task's hook first so no late connection calls into a dead manager.

The I/O service pointer is stored by each add, so it is atomic, as are the sink and its context. If no service has been set, nothing is posted.

Other changes follow from this. The header gains the new members, the pending set under m_lock, and updated thread notes. MarkTaskRemoved leaves the interface and the test fakes. The session's StopTask clears the running flag and posts AbortTask to the I/O thread, which queues the id for reaping on the worker. Its constructor registers OnTaskRetired as the sink. Its destructor now joins the worker before calling StopAllTasks, so only that thread reaps from then on. StopAllTasks marks every task as stopping before reaping any, so no single task's join delays telling the others.

Tests should check the following:
- A stop returns without waiting on connections.
- The sink fires exactly once, and only after reaping.
- Retirement is deferred while the task is pinned and happens on unpin.
- A re-added id is not reaped.
- Shutdown still stops every task and joins the worker first.

The fake manager mirrors the real one by calling the sink from ReapTask.